Two places find the first character that GBK cannot encode with the same hand-written loop: building report text in toGbk, and checking a unit name in unitNameRefusal. Both walk the text by character and keep surrogate pairs whole. Having two copies invites them to drift apart, for example in how a lone surrogate is treated. One shared routine should do this, and both error messages should stay exactly as they are.

At present, when gbkBytes fails on a whole string, toGbk and unitNameRefusal each run the same loop. The loop steps through the text and takes two code units when it sits on a high surrogate that has a following unit, otherwise one. It then tests each piece with gbkBytes and reports the first piece that fails. toGbk throws a ConversionError with the character named in it. unitNameRefusal returns its own refusal text. If no single piece fails, both fall back to a generic "cannot convert" message. I'll pull the loop out into firstNonGbkCharacter, placed beside gbkBytes and declared next to it in the header. It returns the offending character, or an empty string when there is none. Returning a QString fits better than a position, because both callers only quote the character. Using an empty string as "none found" is fine, since a character that was found is never empty.

The edge cases carry over unchanged. A high surrogate at the very end is tested on its own. A surrogate pair counts as one character. A string that fails as a whole while every piece passes still reaches the generic fallback. Tests should check that the helper returns an astral character as the full pair, and returns empty for text that GBK can hold. They should also check that both callers' messages quote the same character they did before.